Texts read from a JWC file come in with a width of 1. That makes them almost zero-width, so picking them and selecting them with a window fail to measure them sensibly. The file stores no width, so the reader should give each text a usable width.

ReadElements builds each text's value array as x, y, height, a fixed 1.0 for the width, and angle, then hands it to the sink under kText. The JWC record has no width field, so the 1.0 is a placeholder. Downstream, picking and window selection measure a text by its width, so the text gets a box about one unit wide. The comment I'm writing says that when a drawing file is read back, the height is taken to stand for a width too small to be meant. I'll follow that and put the height in the width slot. I'd rather do that than invent an aspect ratio or compute the width from the string's length and the font, which the reader can't know. Zero height and empty strings just pass through unchanged.

The expected values in the JwcRead tests need updating. The fixed texts should expect width equal to height (100, 1000, 250), and the random-drawing test should expect `height` where it now expects 1. The tests should pin down that the width always equals the height.